Monitoring has no way to check whether the web server is alive. Every application request goes through session handling, so a probe would open a new session on each poll. We want a health endpoint that monitoring can poll without creating or needing a session.

Right now main builds the server options (files, session_timeout, log) and hands them to web::HttpServer with a session factory. Connection::ServeApplication looks for the session cookie, finds or creates a session, and then dispatches the request. So a plain GET from a monitor would probably spin up a session every few seconds, and those would linger until session_timeout expires. I'll give the options a map of sessionless path handlers. ServeApplication checks that map before it looks at any cookie. A match gets posted to the workers pool, the same way session work runs off the I/O thread. If posting fails, it answers 503.

In main I register a shared host::HealthCheck under host::kHealthPath and pass it Log so it can report problems. A shared_ptr captured by value keeps the lambda copyable and the checker alive. Tests should cover three things. A request to the health path gets an answer and no session is created, even when it carries a cookie. Other paths still go through sessions. A failed post gives 503.